Today a crashed, closed or restarted client sends the examinee back to the beginning. After logging in again they get an empty answer box and the full exam time, even though they already typed part of the exam and their earlier uploads are sitting in the exchange folder. A finished examinee can also simply log in and sit the same exam again. The login should look for the examinee's earlier records of this exact exam. After a finish it should refuse, unless the examiner has allowed a retake. If a session was left unfinished, it should offer to continue it where it stopped.

At present the login session moves from Idle through WaitingForSettings and WaitingForText to Done. Once the exam text passes hasSomethingToType, ip.txt is written and loggedIn fires. Nothing checks whether this examinee has sat this exam before. The local checkpoint is never consulted, and neither are the result files already uploaded under their name, so a restart after a crash starts fresh and a finished examinee is let back in.

I will add a step between the text arriving and Done. Earlier records must count only for this very exam. So I build the prior-records judge from the examinee, a digest of the text as downloaded, and examMinutes. It takes the local checkpoint first. It then fetches the examinee's own result files by name, starting at number 1 and counting up. A write-once service stores repeats as "~2", "~3" and so on, so the search stops at the first missing name, and the newest name found is kept for the upload to continue from. This needs new phases: LookingForRecords and WaitingForLeave, for a finished exam where the examiner may have left a retake allowance, and WaitingForAnswer, while the examinee decides. Each fetched file goes to a scratch name so it cannot overwrite real files.

I keep the question itself out of this class. The class only emits resumeOffered with the question text, and the login window asks it through its message service and calls answerResume. The chosen point is exposed through resumePoint(), so the main window can restore the typed text, the time used and the upload sequence. The alternative would be to resume automatically, but that takes the choice away from an examinee who wants a clean start on an unfinished session, so I ask instead. A finished exam is a different case: it is not offered at all, only refused, unless a retake allowance is present.

Edge cases to handle:
- An own file larger than any record is noted and skipped, not fatal.
- An oversized or missing leave counts as no leave.
- An unreadable checkpoint becomes a note rather than a refusal.
- m_offered and m_resume are reset on every login, so a second attempt never inherits the first.

Tests should pin down:
- Names are probed in sequence and the search stops at the first missing one.
- A finished record without a leave refuses.
- An unfinished one emits resumeOffered, and answering yes or no sets or clears resumePoint before loggedIn.
- Records from a different text or exam time are ignored.